Sending documents without broadcast writes the whole SOAP request, with every document Base64-encoded inside it, into a temporary file before anything is sent. Each document's bytes are read, encoded and written out once, and then read back again for the transfer. The encoding cannot overlap the upload, and a copy of the documents and the password sits on disk for the whole send. The request should be built as it is sent, with documents encoded from their own files during the transfer, and nothing of the request left in the temporary folder once the operation is gone. Broadcast pieces keep working as they do now.

Today `OpenOutput` opens a request file through `OpenRequestFile` whenever the send is not a broadcast. `Raw` and `Element` write into `out_`, and `WritePartBytes` saves the part to `LocalPath` if needed. It then reads that file in blocks of `kLineBytes * kLinesPerPiece`, cuts the coder's output into 64-character lines and writes them, and a small guard drops the local file afterwards. Template documents are copied whole with `AppendFileToRequest`. `Finish` closes the file and marks `bodyFromFile_`, and the destructor removes a leftover request file. So every non-broadcast send writes every document twice, first into the file and then onto the wire, and the request sits on disk until the transfer ends.

I'll give the operation a second kind of output, a `CRequestBody` held in `stream_`. It keeps the literal texts and refers to document files, encoding them while it is read. `Raw` and `Element` check for `stream_` first and append text. `Element` needs the same markup `WriteElement` produces, so it goes through a static `ElementText` on `OpAttestra` and the escaping stays identical. Document bytes go through two helpers. `Encoded` either registers an encoded file with the stream or runs the old block loop for a broadcast piece. `Copied` either registers a raw file or falls back to `AppendFileToRequest`. I keep the piece loop rather than pushing pieces through the stream too. Pieces are files the broadcast agent joins later, so they have to be real files. The line splitting there moves to shared `EncodeLines`/`EncodedLinesSize` and `kBase64LineBytes`, so both paths produce the same 64-character lines, and my local line constants go away.

The catch is file lifetime. A streamed body reads the part's file during the send, so `WritePartBytes` must not drop it right after registering it. I drop it only when writing into a piece. For documents the user named on the command line, `CBodyPart::ContentFile` returns `SourcePath` and nothing gets saved or copied at all. It never touches that file. Otherwise it saves to `LocalPath` on demand. The saved copy then has to go when the operation goes. I still need to check that the body parts' teardown actually deletes it, because the old guard no longer does.

`Copied` used to fail on an empty file, because `AppendFileToRequest` returns false for one. To keep that behaviour in the streamed path, I compare `stream_->Size()` before and after `AddFile` and require it to grow. `Finish` hands the stream over with `SetStreamedBody`, and it only sets `bodyFromFile_` for pieces or a joined request file, because a streamed body has no file. `Abandon` resets `stream_` and clears any streamed body already set, so a failed build leaves nothing behind. The destructor's comment now refers only to a joined request file, and `RequestFile()` becomes empty for streamed bodies. The header comment should say so.

The tests read the request back through `StreamedBody()`: rewind, read until it returns zero, check `Failed()` and compare the length with `Size()`. That way the expected XML files still apply byte for byte. The simple case should assert a non-null streamed body in place of `BodyFromFile()`.

The encoding test should pin down that the PDFBytes text still equals the file coder's output at several sizes. It should also check that while the operation lives, the only new temporary files are the attachment's saved copy and the response file, and that the folder returns to its earlier state once the operation is destroyed. The lifetime test should likewise check that nothing of the request stays on disk, while broadcast pieces remain.